The test file system used by the read-ahead tests returns one storage kind for every folder, and its entries cannot be marked as mount points. So there is no way to test a network share mounted inside a local tree. The fake should be able to flag an entry as a mount root and report different storage for chosen paths. Then a test can check that folders on such a share are read the way a share is read.

Right now GatedFileSystem::StorageOf ignores its path and returns the single storage member. Enumerate copies id, throughLink and systemView from each FakeEntry into the visited entry, and nothing else. A share mounted under a local folder therefore looks local to the read-ahead. The pool never gets a reason to pick the network reader count for it. I want a test that puts a "share" entry under "home/" and holds more folders than kNetworkReaders. It should expect exactly kNetworkReaders of those reads to be held at once.

I keep storage as the default and add a storageOf map for per-path overrides. I look entries up by exact path, so "home/share" differs from "home/share/". The test has to use the form the read-ahead actually passes, which I still need to check. The lookup now takes the mutex, because reader threads call StorageOf while the map can be read at the same time. The map is only written before the first read. FakeEntry also gets a mountRoot field, which I copy into the entry like the other flags. I assume the host entry already has a mountRoot member; that needs confirming.